At startup the program loads its window icon in six sizes, from 16 up to 256 pixels, before the main window appears. That delays the first sight of the game window. The main window should come up as soon as it can, and the icon should still reach the desktop in every size it may ask for, just a moment later.

Right now main builds a QIcon from six resource images, lurimba-16 through lurimba-256, and calls QApplication::setWindowIcon before it sets the style, chooses the game folder, builds the program and shows Form_juego maximized. So the icon loading sits on the path to the first paint. I plan to move that loop into a small helper in the anonymous namespace and schedule it with QTimer::singleShot(0, &app, ...) right after showMaximized, just before exec. The zero timeout runs it once the event loop starts. That is after the show is queued, and close enough that users hardly see a default icon. I considered loading only one size first, but a single call is simpler. It also keeps the full set in one place. Giving app as the context object ties the call to the application's lifetime.

This brings in a new include, QTimer. What still needs a look is anything that reads the window icon before exec, or tests that build the window and expect it already set. Test helpers that load pictures only when a widget shows, like the broken floor pieces, probably follow the same idea of deferring loads until something is on screen. A test should check that after one pass of the event loop QApplication::windowIcon() has all six sizes.